Picking the transaction date column among several date-named columns goes wrong in some layouts. A billing-cycle column that moves to a second date partway through is no longer recognised as a statement date. A one-day statement, where every booking date is the same, loses its booking column to a sparse value-date column. A value-date column that changes more often than the booking dates beside it is kept over them. The rule should separate period dates (cycle, statement, export, due, expiry) from transaction dates by how they relate to the other column, not by an absolute count.

Today DateColumnsBarred judges each date-named column from two figures in TDateColumnCells: its dated rows and how often its date changes. A column is barred as a period date only when its changes count is exactly zero, it has more than one row, and some named column varies. A sparse column is barred as a value date when another column strictly covers its rows and changes at least as often. Both rules are absolute, and each breaks in a layout I need to handle. A cycle column with two cycles has one change, so it escapes the first rule. A one-day statement with "aaaa" beside value dates "ab-a" has zero changes, so the first rule bars the booking column, which is wrong. The value-date column "bd-fg-" changes three times against "aacccd"'s two, so the changes-comparison in the second rule keeps the value column when it should yield.

Change counts alone cannot separate these cases. What separates a period date from a booking date on a busy day is whether the two columns agree row by row. A booking date and a value date usually match on many rows. A cycle date almost never matches a transaction's date. So I want to define "p is a period beside o" as follows: p changes less than half as often as o, and on the rows where both hold a date they agree on fewer than one in four. Then I bar c if it is a period beside any other named column. I also bar c if another column strictly covers its rows and that column is not itself a period beside c. This removes the "changes >= col.changes" test from the covering rule, and that fixes the value-date case.

That needs pairwise counts gathered while sampling. In SampleCells I give each compared column two vectors, shared and agreed, indexed by the other column. For every sampled row I collect the dates that the compared columns produced and increment the counts for each ordered pair. This is quadratic in the number of columns per row, so I cap the compared columns at the first eight date-named ones; a statement names a few at most. Columns past the cap keep empty vectors, and the period test treats an empty or zero shared count as "never a period". The rowDates view points at the cell strings of the current row, which stay alive until the pair loop runs, so comparing the views is fine. I do the multiplications in uint64_t so that 2×changes and 4×agreed cannot wrap.

The old anyVaries flag disappears, because the period test already needs another column that changes more. anyDates stays, for the empty-column and word-only rules. The empty-text column branch ahead of the pair loop keeps its behaviour.

The header comment in TDateColumnCells and the doc comment on DateColumnsBarred have to describe the new period rule and the revised value-date rule. Probably other callers that build TDateColumnCells by hand, such as tests, also need to fill in shared and agreed, so they are worth a look.

The existing test builds columns from rows and changes, so it can no longer express agreement. I'll rewrite it to describe each column as a string with one letter per row, "-" for undated and "x" for a non-date word, and derive the rows, changes, shared and agreed counts from that. The cases should cover: a single cycle ("AAAA"/"abcd"), the same with an undated row in either order, two cycles ("AAABBB"/"ab-cde"), a one-day statement beside value dates ("aaaa"/"ab-a", with the value column barred), busy booking dates beside value dates ("aaaabd"/"abcaef", where neither is barred), value dates differing from one-day transactions ("bd-fg-"/"aacccd"), and the existing empty, word-only and single-row cases.